The reader cannot be started with a feed to open. Launching it with an address on the command line, such as an http or https address, a feed: link or a local file, should load that feed once start-up finishes. If a reader is already running for the same data root, that reader should load the address instead of a second window opening. This lets browsers and file managers hand feeds to the program.

Today the MainWindow constructor takes only the AppContext. startUp() runs its fixed steps: it reads the location code, ensures the feed folder, navigates to the welcome page and applies the startup zoom. It ends by selecting the first saved feed and then its first headline. Nothing lets a caller say which feed to load. I'll give the constructor and startUp a startAddress, defaulting to empty in the header so existing callers don't change. Once the welcome page and zoom steps are done, a non-empty address goes to a new public openAddress instead of the feed-0 and headline-0 selection. Otherwise those two steps run as before. openAddress forwards to openSavedFeed, which probably already shows the first headline the way selecting a saved feed does.

openAddress has to be public because main also calls it when a second start hands over an address. That happens after the window is restored, shown and raised. Main parses the positional argument, resolves feed: links and relative files through FeedAddress, and rejects more than one argument. Tests should pin down three things: an empty start address still selects feed 0 and headline 0; a given address loads that feed instead and leaves the first saved feed unselected; and calling openAddress on a running window loads the address.